When a connected dial-up session is closed, the hang-up first keeps the line silent for about a second before the modem's escape. During that second the user sees only the connection window, greyed and silent. The "Hanging Up" progress window appears only after the usual slow-wait delay. The user needs to see at once that the program is hanging up and what it is waiting for, because the whole hang-up takes about thirteen seconds. The window should be on screen, actually drawn, and showing its wait text before the first wait step runs.

Today the hang-up's progress window follows the same rule as any other slow wait: it appears only once the wait has lasted `TfrmPC::SlowWaitMs`. The existing test `TheHangUpIsShownAndItsCancelEndsItAtTheNextStep` pins exactly that. It requires `shownAt - start` to be at least `SlowWaitMs` and under `SlowWaitMs + 100`. That rule makes sense for a question to a panel that usually answers quickly, where flashing a window would be noise. A hang-up is different. Closing a session over a silent modem is known to take about thirteen seconds, and it opens with a deliberate second of line silence before the escape. So the first stretch passes with the connection window greyed and no word about what is happening.

I want the "Hanging Up" window shown from the hang-up's first moment. I won't lower `SlowWaitMs` for everyone, because that would bring back the flicker on every short exchange. Instead, the hang-up path should probably open its window as it starts, rather than waiting for the slow-wait threshold. Showing it is not enough, though. The first silent wait blocks while stepping the `progtimeout` bar. If the window is only made visible and its paint events have not been handled yet, the user still gets an empty frame for that second. So the window has to be shown, given its title and its wait text "Hanging up: keeping the line silent before the modem's escape", and actually painted before that wait first moves the bar.

I need to check a few edge cases. Cancel must still end the waiting at the next step. Nothing more may go to the modem after it, so no ATH0, and the port must still close. The controls and the dialer must stay locked while the window is up, and when the session is gone, `pc` must end up hidden. The path where the modem is lost while the closed session hangs up should still say nothing. The existing test already covers that, and it must keep passing.

For the tests, I'll relax the existing timing check to a single bound: the window is shown within `2 * PanelLink::WaitStepMs` of the click on `cmdClose`, with a message saying it was shown from the first moment. I'll add a second test. It installs an event filter on `frmTrans` that counts `QEvent::Paint` events, and connects to `progtimeout`'s `valueChanged`. At the first change while `HangingUp()` is true, it records the time and takes a snapshot of visibility, title, label text and the paint count so far. The test then asserts the following:

- that first step comes within `2 * WaitStepMs`;
- the window is visible and titled "Hanging Up";
- the label carries the silence text;
- at least one paint has already happened;
- `pc` is hidden afterwards.

The filter and the connection are removed inside the session callback, so nothing outlives the stack objects they point to.

The counting filter is a small final `QObject` subclass. It returns false so the paints still reach the window. The test file needs `QProgressBar` reachable for the connection, and the production change is probably in the code behind `pc`'s hang-up.